When I press the Menu key or Shift+F10 in a thumbnail view, the context menu that opens belongs to whatever sits at the view's top-left corner, or to the view itself, instead of the item I moved to with the keyboard. It also pops up in the corner, away from that item. Keyboard users should get the menu of the current item, placed beside it. If the current item is part of the selection, the menu should cover the whole selection. If it is not, the menu should cover that item alone. This matters because there is otherwise no reliable way to reach item actions without a mouse.

Today the view probably treats a keyboard context-menu request like a mouse one. The platform delivers the Menu key as a QContextMenuEvent with reason Keyboard and a position near the view's corner. That position is mapped to the scene, and whatever lies there answers it. That may be an item that happens to be there, a category header through showCategoryContextMenu, or the empty view through showContextMenu. Shift+F10 probably isn't turned into a context-menu request at all, or it goes the same way. So the menu's target and its placement both come from a point that has nothing to do with the keyboard focus.

The fix I have in mind is to branch on the event's reason. When it is Keyboard, I ignore the given position and use the scene's current item, the one the keyboard is on and that a mouse click also makes current. From that item I build the list that showItemContextMenu receives. If the item is selected, the list is the whole selection; otherwise it is just that item. The screen position I hand on in the QGraphicsSceneContextMenuEvent should sit on the item, for instance at its mapped top-left. For Shift+F10 I would rather translate the key into the same keyboard context-menu path than duplicate the logic, so both keys behave the same. A different approach would synthesise a mouse-style event at the item's centre. That is tempting, but a centre point can land on a label or a child and still take the mouse route, so I prefer to handle the keyboard reason explicitly.

There are edge cases. With no current item, the view probably should fall back to the view's own menu. A current item that is filtered out or hidden shouldn't get a menu. The order of items in the selection isn't meaningful, so the test sorts the numbers before comparing. Shift+F10 has to stay distinct from a plain F10 or other modifiers. The window-level F10 handling elsewhere has to keep working, and that probably needs a look to confirm that the view's Shift+F10 doesn't get swallowed before it arrives.

The test should pin down four things. First, the Menu key, sent as a keyboard QContextMenuEvent at a point 5,5 into the view, and Shift+F10 via QTest::keyClick both yield showItemContextMenu for the clicked item. Second, when the current item is inside a selection, here items 2 and 6 with item 6 current, the menu is for both. Third, when the current item lies outside the selection of 2 and 3, the menu is for item 6 alone. Fourth, neither showContextMenu nor showCategoryContextMenu fires. For placement, I check that the screen position falls within the item's rectangle mapped to global coordinates through the viewport, grown by one pixel so its right and bottom edges count too.

The setup order matters. A mouse click on the item makes it current. After that, when the row lists items, I clear the selection and select the listed items by hand, so the current item can end up outside the selection, which covers the case the fourth data row tests.